Reading the tweaks script is slower than it needs to be. Almost every line begins with the record's name, yet each line is still searched for it, and a small per-line check is still paid as a call. The reader should get faster, and the lines it reads must come out exactly as the plain reader reads them.

Right now, for kReadTweaks, each line goes through tweaksSlotOf(text), which searches the line for the tweaks record's name. In practice nearly every line starts with that name, so the search is wasted effort. I'll check text.starts_with(kTweaksIdentifier) first and take slot 0 when it matches. Any other line still goes to tweaksSlotOf, so lines in other letter case or with the name later on keep the path they have today. That only holds if tweaksSlotOf would itself return 0 for a line starting with the identifier, which I should confirm. codeIsSurelyEmpty runs on every line too, so I'll mark it inline and always_inline to avoid paying for the call.

The existing randomized test compares against plainTweaksLine, but it only ever produced comment lines and lines starting "Tweaks." or "tweaks.". The new fast path needs lines that look close to it without matching: mostly "Tweaks." first, plus "tweaks.", "local x = Tweaks.", "a.Tweaks.", "Tweak s." and a bare "Tweaks". The output for all of them must stay identical to the plain reader's.